When the selected key is unplugged, the device list clears the selection. It stays cleared when the same key comes back, whether under its old path or a new one. This happens often during reset and other guided flows, and each time the user has to pick the key again. The selection should follow a key that leaves and select it again when it returns, in the same listing or a later one. That should not happen while the selection is locked or after the user has chosen something else. The list should also expose when newly appearing keys were plugged in, so timed windows can be measured from that moment.

Today every path that delivers a new list calls setDevices and then clearSelectionIfRemoved. Those paths are the full refresh in startRefreshWhenIdle, the active poll's enumerateDevices, and the inactive applyManifest merge. clearSelectionIfRemoved drops selectedDeviceID_ as soon as the path is missing and keeps no record of what was selected. A replugged key often gets a new path, and a single listing can even miss it. Either way the user loses the selection for good. The reset flow has a related gap. It matches the returning key by vendor and product ID alone and takes the first match in list order, so another key of the same model that was already plugged in can be mistaken for it.

I want to remember the departed row and decide whether a later row is the same key. The tool for that is a shared ReturningKey helper built from the key as it was last listed plus the set of paths in that listing. A row that was already listed alongside it counts as another key. The reset view model needs exactly this logic too, so it belongs in one place rather than duplicated. I fold the selection work into setDevices, through followSelection, which runs against the previous list that std::exchange hands back. That keeps every list update consistent, and selectedDeviceIDChanged is emitted after devicesChanged only when the ID actually differs. A follow is recorded only if the selected path was in the previous list, because that is where its row comes from.

Several cases need care. If the selection is locked, a returning key is not selected. Lifting the lock retries through selectDepartedKeyIfBack and emits the change signal if that selects the key. Any explicit setSelectedDeviceID ends the follow. It must still emit the signal when the ID is unchanged but a follow was active, for example when clearing to nullopt while following. Otherwise observers would not hear that the follow ended. A key that leaves and comes back in the same listing is handled because followSelection calls selectDepartedKeyIfBack right after recording the departure. departedSelection exposes the followed row so the UI can show it.

For timing, each listing or manifest records when it was asked for. noteObservation swaps in the new time and returns the previous one, which becomes newKeysPluggedInAfterMs: a key new in this list was plugged in after the previous observation was asked for. The inactive merge complicates this. If applyManifest leaves out a key still pending the Kestu probe, that manifest has already seen the key. The full listing that later brings it in must therefore inherit this manifest's lower bound, so I reset lastObservedAtMs_ to newKeysAfter in that case. That is why applyManifest now returns whether everything was merged. pathSet moves into ReturningKey::pathsOf. nowMs falls back to 0 when there is no scheduler.

The header needs the new signatures, the departed_ and timestamp members, and comments describing the follow. ResetViewModel will use ReturningKey when waiting for a replug. It will also shorten its reset window by the time since the key was plugged in and by the time the reset takes to reach the key, and declare it too late at once if nothing is left.

Tests should cover these behaviours. Unplug then replug under a new path reselects. A same-model key that was already listed is not taken. A lock defers reselection until unlock. A manual selection cancels the follow. Clearing while following still emits. Leave and return within one listing. newKeysPluggedInAfterMs carries over across a manifest that skipped a pending key.